A window must not overwrite what the user just typed when it saves its own record. Today that depends on process-wide scoped state set while the save runs: a global "saving binder" and a nested label stack. The writer and the label should instead travel with the write itself and land in the history entry, so recognising one's own save stops depending on timing and nesting.

Right now saveRecord sets up a ChangeLabel and an OwnSave guard, and both push a pointer onto a file-static global. ChangeHistory::record picks up the window and action from the innermost label. keepShownRecordCurrent skips the redisplay when savingBinder equals its binder. This only works while the entryAdded signal fires synchronously inside the guard's lifetime on the single UI thread. When it asks, the save also opens two operations, one to read and compare and one, after asking, to write again. That makes the ownership question fragile.

I am making origin a field of ChangeEntry, set from the edit that produced the write. The listener then compares entry->origin against &binder instead of reading a global. record() takes an EditLabel and an origin explicitly and returns the new id, 0 when nothing is recorded. With that, OwnSave and its declaration go away, and the comment on keepShownRecordCurrent now says "own save" means an edit whose origin is the binder. Every other ChangeLabel user probably still needs converting. A test should pin down two things: a save from a binder leaves its own controls untouched, and a write with a different origin, or none, redisplays the record.